While a JPEG sequence plays on the sky, every frame is converted to interleaved RGB before it reaches the GPU. When the sky is drawn per pixel by a shader, that conversion could happen on the GPU instead, which would cut decode work during playback. Frames should then be drawn from their Y, Cb and Cr planes. The picture must match the interleaved frame shown once paused, and the mesh path must keep receiving interleaved frames.

Today setDecodeView only adjusts the playing decode scale from the whole picture size, and drawPerPixel gives up whenever perPixel_ is off or SkyProgram isn't supported. It then picks the texture target from the cube-map layout or from whichever of GL_TEXTURE_RECTANGLE and GL_TEXTURE_2D is enabled. The source now offers setPlanesAllowed and planesBound. So setDecodeView should tell the current source that planes are allowed exactly when perPixel_ holds and SkyProgram::supported() is true, because only the programs can convert YCbCr and the meshes need interleaved frames.

Frames are decoded ahead on worker threads, so right after the user switches to the meshes, a frame or two decoded as planes may still be bound. I could have the source re-decode those frames. It is simpler to let drawPerPixel still take the program path when current_->planesBound() is true even if perPixel_ is false. I pass p.planes and force GL_TEXTURE_2D, since the planes sit on units 0, 1 and 2 as 2D textures and the enable state shouldn't decide the target. The shader side also has to honour the new planes flag in Parameters. A test should check that planes appear while playing per pixel and never with meshes. It should also check that pausing returns to an interleaved whole frame whose pixels match the playing picture within conversion rounding.